Today anyone with the application open can see both account phrases. Nothing asks for the secret code, and the phrases shown once during onboarding stay in the state afterwards. Locking also leaves the account's data in memory. Codes sent together to the lock screen are handled at the same time, so a burst of guesses can get past the lock-out. Locking should empty the stores, and revealing the phrases should need the secret code, with wrong codes counted toward the lock-out. Attempts should be taken one at a time, and the lock screen should show when a lock-out ends.

Right now revealMnemonic is a plain synchronous call that returns both phrases to any caller in the application. lockIfProtected only switches the phase, so the other stores keep the account's data while the lock screen is up. unlock takes whatever code arrives, and nothing orders concurrent calls. Forty codes sent at once can all be checked before a failure is counted, so the lock-out never stops them. The lock screen also gets no field telling it when a lock-out ends.

I'll make revealMnemonic a coroutine that takes an optional code. When a secret code protects the account, it is refused without one. A wrong code, including the panic code, is counted like a lock-screen failure and goes through the same lock-out. The account stays in the app phase whatever is typed. Attempts go through a one-at-a-time gate, m_attempts. unlock takes a turn and quits if its turn is refused or the app is already entered, so a later code can't reopen an account an earlier one already opened.

For locking, I'll keep a list of lock listeners registered through onLock and call them so the other stores empty themselves. lockOutFields supplies lockUntil for the boot lock screen. landOnFirstStart handles a panic code that can't open a new account: it drops the old account and shows the first start without an error. The bridge also has to refuse most operations while locked. Tests should pin down the pin.fails counts for no code, a wrong code, the panic code, and five wrong codes then the right one, along with the resulting error text. They should also check that forty concurrent guesses meet the lock-out, and that the onboarding phrases are nulled once the application is entered.